The Yaesu test emulator cannot yet behave like an FT-990 with ROM 1.2. That rig answers every status request with everything it holds, 1,492 bytes in all: flag bytes and a channel number, then 16-byte blocks for the operating data, VFO A, VFO B and the 90 memory channels. While it sends them, it reads no command. Because the emulator cannot do this, we cannot test whether the program picks the operating frequency out of that stream, ignores the stored memories, and copes with commands sent while the rig is busy and goes unheard. The emulator needs to be able to behave this way on request.

Right now the emulator answers a poll on an FT-990 with one 16-byte block, built by `block()` from the dial frequency and mode held in `m_hz` and `m_mode`. Both `block()` and `statusNibble()` read those members directly, so the emulator has no way to produce a block for any other frequency or mode. A ROM 1.2 FT-990 sends the operating data, then VFO A, then VFO B, then ninety memory channels, each in the same block layout. So the block builder has to take frequency and mode as arguments. I plan to turn it into `blockFor(hz, mode)`, pass the mode through to `statusNibble(mode)`, and keep `block()` as a thin wrapper so the existing callers don't change.

The full stream starts with the four bytes 00 40 00 05, which are the three flag bytes and the channel number. Next come the operating data and VFO A, both taken from the dial, and then VFO B parked on 7.040 LSB. I picked that value so it differs from anything a test is likely to tune to. After that come ninety memory blocks that cycle through a fixed table of frequencies and modes. The table deliberately covers several bands and modes, and its first entry, 21.13538 USB, is a plausible reading. If the program picks up a memory by mistake, the test will show a wrong frequency rather than something that looks fine. I want the table exposed as a static `memories()` so tests can assert that none of those frequencies is ever handed over. The total length, 4 + 93 × 16 = 1492, goes into a public constant.

The real rig's deafness while it sends is what makes this mode a meaningful test, so the emulator needs it too. When the answer is paced out, I'll compute a busy deadline from the delay plus the time to transmit the bytes at 4,800 baud, 11 bits per byte. Until that deadline passes, `onBytes` drops everything it receives. I'll also clear `m_pending` and stop the loop, so that nothing queued behind the poll gets answered afterwards. The trigger is the answer size reaching the all-data length, not the flag, because that ties the busy time to what was actually sent. I'm only adding this to the whole-answer path. The split-halves path is a separate fault mode and probably won't be combined with this one.

When the mode is on, the poll handler returns the whole stream before the cut and noise handling, so those faults don't apply to it. The mode only affects the FT-990 kind in practice. Other kinds would produce malformed streams, but tests should only enable it for the FT-990.

I considered building the stream in the test itself and sending it through a generic "send these bytes" hook. I decided against it, because the emulator is supposed to be written from the manuals and to model the rig, including the busy period, which a test-side blob can't express.

A test should connect an FT-990 with this mode on and check a few things. The dial frequency and mode are handed over. None of the memory frequencies or VFO B's 7.040 ever appear. Turning the dial is followed correctly. A tune command sent mid-stream either gets retried or is at least not acted on by the emulator, which I can check by confirming the dial didn't change. The poll count should keep rising, showing the rig isn't stuck busy forever.